The Qt and Win32 map views each keep their own copy of the drawing, click and highlight bookkeeping, so the two front ends can drift apart and none of it can be tested without a window. Both should share that logic, and should agree on when search is available.

Right now each map view keeps its own layer reference, transform, fitted flag, draw id and click ticket. Each one works out for itself whether an arriving picture or click is the latest. The preview logic header also declares ReadHighlight as a free function. It reads the row's shape, reports an unreadable record, and re-centres the view when the shape's middle is out of view. I want a single map state object that both views hold. The highlight step belongs with the transform and size it changes, so ReadHighlight comes out of this header and its body moves there. Every caller of it still needs a look.

Whether search is offered belongs in TPreviewLogic as well. It should be on only when the table has at least one field. With no fields, FirstSearchField has nothing real to return. Tests should cover the zero-field and non-empty cases. They should also check that the highlight behaviour survives the move: a missing row gives a null shape, a read error reaches the problem callback, and a shape that is already in view or has a non-finite middle does not re-centre the view.